When this test program can't open the screen, it only prints "Init failed - CGAGRAPH not loaded ?" and gives no real cause. It should also print, once the display has been given back, which display service failed, why it failed, and what CGAGRAPH takes.

Right now ScreenOpen keeps that detail itself. It stores the display-start failure as a later notice and then returns 0. The screen session is being changed to just record the failure and offer it through ScreenOpenFailure, so every program that opens the screen now has to tell the notice itself. This probe program calls ScreenOpen(1), and on failure it goes straight to FailAndExit. Once ScreenOpen stops keeping the notice, the probe would lose the explanation, so I need to restore it here.

I'll copy what the sample dialog program and OpenScreenOrFail do. On failure, call KeepNoticeForLater with FailureText(ScreenOpenFailure()) first, then FailAndExit with the same message as before. That means including later_notices.h. The failure record has to be read right after the failed ScreenOpen, while it still describes that attempt. A test should check that a failed open prints the fatal line first and the kept notice after it.